All over the editing code, "is this item text?" is spelled as a raw sign test on the style number, written sometimes as `GetItemStyle(i) >= 0` and sometimes as `< 0`. It is easy to read wrongly and easy to flip by mistake. I want one named, documented way to ask that question, used everywhere, with no change in behaviour.

Today each caller decides whether an item is text by comparing `GetItemStyle` with zero. Text styles are non-negative and every other kind of item has a negative style number, but that convention lives only in readers' heads. In this file the style-conversion walker tests `< 0` to send non-text items to `ApplyStyleConversion`. The concatenation step tests `>= 0` to choose between the length of the preceding item and 0. `ApplyStyleConversion_` uses the same test to find an empty text item at the caret. The same idiom repeats in caret positioning, backspace and delete, word selection, the RTF writer, insertion and undo substring code, and arrow-key navigation.

I'll add a small inline `IsTextItem(itemNo)` next to `GetItemStyle` that returns `GetItemStyle(itemNo) >= 0`. I'll give it a comment about the negative-style convention, then rewrite each test as `IsTextItem` or `!IsTextItem`. I'm not changing `GetItemStyle` itself, because many callers still need the actual number, for example `== rvsListMarker`. The main risk is inverting a condition, so each `< 0` has to become `!IsTextItem` exactly. Existing tests around backspace, delete, concatenation and style conversion should keep passing unchanged. A direct check that a text item reports true and a non-text item reports false would pin the helper down.